The command-log test assumes two console commands typed back to back both go on the bus at once. The link should carry one request at a time, with the second command waiting for the first one's answer. The test needs to state that ordering and check the log at each step.

Today the test in TestConsole sends "0500" and "0300 0000 2580" through sendTerminalCmd one after the other. It then checks straight away that the log file holds both lines. That only works if the link writes each command to the bus the moment it is typed. It no longer should: a second request must wait until the first is answered, so right after the second call only "0500\r\n" can be in the log. Other tests are moving to the same one-request-at-a-time rule, for example the poll-cycle test waiting on isIdle.

So the test should first check that only the first line is logged. It then waits, up to 2000 ms, until the link is idle and the bus has seen at least two requests, and only then expects both lines. Waiting on isIdle plus the request count avoids a fixed sleep. The rest of the test, stopping the log and sending "0700", probably stays as it is, but after this change it still needs a look, in case "0700" now queues behind the earlier command.